The defence tests have grown cases that say again what a neighbouring case or an end-to-end test already says: an empty password next to a one-letter-wrong one, extra host and origin spellings, and a second grace-retry scenario. This makes the suite longer to read without adding much. Meanwhile nothing checks what happens when several clients refresh with the same refresh token at the same moment, which is the situation the grace window exists for. I want these unit tests trimmed to the cases that carry weight, plus a check that simultaneous refreshes of one token rotate it exactly once.

Today the unit tests check each defence one step at a time under a hand-moved clock. `PasswordHasher` is checked against the right password, a one-letter-wrong one, an empty one and a list of tampered hashes. `TokenFamilies` covers grace reuse followed by revocation, a separate grace retry made after the successor was already used, and expiry with sign-out. `RequestGuard` is fed seven Host headers and six Origins. Every one of these calls is sequential. The header does not mention a real SQLite file, and no two callers ever reach the token store together.

The gap I care about most is concurrency. A desktop client that wakes up with several requests pending may send the same refresh token on parallel connections. The promise the grace window makes is that every such caller receives the one successor pair. It must not end up with one winner while the others look like reuse, or with several rotations. Sequential tests cannot pin that down, because the interesting case is two refreshes reading the same row before either one writes.

My plan is a new `TokenFamilies` case. It issues a grant for `pat`, starts eight threads that each call `tokens.refresh` with that one refresh token, joins them all, and asserts two things: every result is present, and every result carries the same refresh token as the first. The clock is never moved, so every call falls inside the grace window. That makes agreement on one successor the only correct outcome. Each thread writes into its own preallocated slot of a vector of optionals, so the threads share nothing except the store. The vector is never resized while they run. The file needs `<optional>`, `<thread>` and `<vector>`. I also need to check that the test target already links a threads library. The header comment changes to say the families are tested against a real SQLite file and raced.

While I am in the file, I am cutting the cases that add little. An empty password is one more wrong password, and the "correct horsf" check already covers that. The tampered-hash list, which still includes an empty hash, stays. For the grace-retry-after-successor test, I think its outcome overlaps with the reuse-then-revoke case closely enough that it is not worth keeping on its own. I want to reread that neighbouring test before deleting it, to be sure the overlap holds. For hosts, I keep a mixed-case name with a port plus the malformed forms. For origins, I keep the uppercase scheme with a path, the default port being stripped, the opaque "null", a non-web scheme and userinfo.

The integration tests are being trimmed the same way. The Security test still sends an empty Host and a bracketed IPv6 host with a port and expects 421 and 200, so those spellings keep end-to-end coverage. That suite's local `startSignIn` and `refresh` helpers also move out in favour of a shared `startSignIn` that takes the client, a verifier and headers. That helper probably lives in the server fixture, and its signature needs confirming.

Several things must hold in the new test. All eight threads must succeed, not just one, so the assertion is `ASSERT_TRUE` on every slot before comparing tokens. The comparison is on `refreshToken`, which shows that a single rotation happened. Because the outcome depends on scheduling, I will run the test repeatedly to be confident it does not depend on luck.